The SettingsPanel test for resetting audio on a server that restarted while the panel was open has a long inline block. It records the guitar's port and both program outputs for a second, then checks that the metronome played and that each output was audible, finite and within a sane peak. Other tests will need the same check. It should be reusable from the shared test helpers, so later tests don't copy the block and drift apart.

Right now the test opens a JackEar with three channels, connects the guitar port to channel 0 and QORVANE:out_1 and out_2 to channels 1 and 2, and records until it has a second of samples (it waits up to 30000 ms). It then asserts the played channel is above -40 dB RMS. For each output it expects more than -50 dB RMS and every sample finite with magnitude at most 4. I'll move this whole block into an inline helper in the shared test header. It takes the server, the guitar port name and the wait in milliseconds, so each caller can choose its own timeout. The header needs <algorithm>, <cmath> and <string> for std::all_of, std::isfinite/std::abs and std::string. JackEar, pumpUntil and rmsDb presumably already resolve there; that still needs a check.

The subtle part is the ASSERTs. Inside a void helper, a fatal failure only returns from the helper, not from the test. So the caller must check ::testing::Test::HasFatalFailure() afterwards and bail out before stopping the guitar and clicking close. Otherwise it would keep driving the UI against a broken state. One more catch: an early ASSERT return skips ear.close(), so the ear is probably left to JackEar's destructor. The checks and thresholds stay exactly as they are, so the test should pass or fail in the same cases as before.